The store-walk tests spend too much of their time under the sanitizers reading files back. TestRoot::readFile pulls each file in one character at a time. It should read a whole file at once and still give back the same bytes, with a missing file still reading as empty.

Right now TestRoot::readFile opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator pairs. That means one virtual-ish call per character through the stream buffer. The store walks read files back after every step, so under the sanitizers this per-character cost is about a fifth of their run. The fix is to hand the whole buffer over in one go: stream in.rdbuf() into an ostringstream and return its str(), which also needs <sstream> included. Sizing a string from the file length and calling read would also work, but it needs seek handling. rdbuf streaming is shorter and stays binary-safe.

The edge case is a file that is not there. In that case `in` fails, and inserting an rdbuf that yields no characters would set failbit on the output stream. So the read only happens when `in` is good, and the result is an empty string as before. Empty files and files holding NUL bytes must still round-trip exactly, and the existing readFile callers should pin that down.